The authorisation password table only hands out its bare grid. That is not enough for code that compares or reports on table contents generically. That code needs to know the library file, the key and meaningful columns, and which columns hold passwords. Without this, rows can't be matched and secrets can't be handled properly. The table should describe itself the way the other tables now do.

Today TAuthPwdTable answers tableGrids() with just &m_grid. Any generic consumer gets cells but no meaning: it does not know the library file, which column identifies a row, which cells decide whether a row counts as filled, or that ColPwd holds a password. The ITable interface is moving to a describe() that returns a TTableDescriptor, as the trust list, ABD, skip and port tables do. So this table needs the same. Its descriptor names the file "Pwd.csv" and probably title key 805. It keys rows on ColNo, treats ColPwd as presence, and lists ColName, ColPwd, ColCredit and ColClass as fields. ColPwd is also marked secret so its value isn't exposed.

The column constants live in the anonymous namespace of the source file. I move them into the class as public static constexpr members so the header and other callers share one definition. The existing uses, such as in unsavedRows(), still resolve unqualified inside members. Unlike the port table, there is no stored-password substitution here, so no secretText is needed. A test should check the key, presence, fields and secret columns, and that the grid pointer is m_grid.